Today the conversion benchmark measures only the one conversion path the processor would choose on its own. On a machine with vector units we cannot see how much the vector code gains over the scalar code, or compare SSE2 with AVX2. We want the benchmark to time each bit depth (24, 32, 8 and 1) on each path: scalar, SSE2 and AVX2. Each result should be labelled with its path. A path the processor lacks should be reported as skipped, not silently timed on some other path.

The conversion benchmark registers BM_Convert with four arguments, 24, 32, 8 and 1 bits per pixel. It builds a 4096 x 4096 file and loads it repeatedly through CBmpImage. BM_ReadOnly measures the floor of just reading the file through the same buffer. Whatever path the library picks at run time is the only one measured, so the speedups cannot be read from one run.

I want a second benchmark argument for the path, with 0 for scalar, 1 for SSE2 and 2 for AVX2. I use ArgsProduct over bits and paths, and ArgNames "bits" and "path" so the output stays readable. Inside the benchmark I convert the argument to pictoma::ConvertPath and call ForceConvertPath before timing. If that returns false, I call SkipWithError and return early, so a missing AVX2 does not quietly fall back and report scalar numbers under the AVX2 row. I set the label from ConvertPathName. The forced path is global state, so I call ResetConvertPath after the loop; otherwise it would probably carry into BM_ReadOnly or later cases. The early-return branch never forces anything, so it needs no reset. Bytes processed still come from the file size. BM_ReadOnly keeps its four bit depths, since reading does not depend on the path.

This rests on ConvertPath.h exposing those names, and I still need to check their exact signatures. Forcing the path is more direct than building separate binaries per instruction set. The brightness rule itself stays as it is, and the per-channel tables the fast conversion uses give way to the rule's exact integer form, which settles ties by the double rule. A test should make sure every forced path gives the same pixels; the benchmark itself only times them.